The viewport, playlist and controls windows are registered with the default window procedure, so they are blank panes that do nothing. They neither draw their content nor react to the mouse. The player needs these three windows to show the video, the playlist and a controls strip. The controls strip should be able to trigger the same player commands as the main menu, and the windows should pick up the player's skin.

Right now player_create_windows registers "player_viewport", "player_playlist" and "player_controls" with DefWindowProcA. Only the main window has real behaviour, through player_main_proc. Elsewhere the code already calls InvalidateRect and player_repaint_now on playlist_window and controls_window, but those repaints land on windows that paint nothing. Each child needs its own window procedure. I'll declare them in a shared UI header, ui_windows.h, and include it here. The classes then register player_viewport_proc, player_playlist_proc and player_controls_proc instead of the default.

Because the controls strip will post menu commands to the main window, the command ids have to move out of main_on_command's file into player.h as PLAYER_CMD_*. That move also brings PLAYER_CMD_ABOUT for the about dialog. Skins are loaded at startup, before the windows are created, probably so the procs can draw with them on the first paint. The main-window test fixture should move onto a shared PlayerWindows base so that the new per-window tests can reuse the setup and teardown. Tests should check that each class now has a working proc, for example that clicks in the controls strip reach main_on_command and that the playlist repaints after changes.